The window benchmark measures how long one log append takes at 1,000 and at 50,000 entries, but only with our own log box. That gives us no baseline. We cannot tell whether our log box is actually better than an ordinary text editor, or how much better, when the log grows long. I want a new benchmark mode, run from the command line next to the existing ones, that takes the same measurement with a stock text editor as the log box. It should print the median cost at both sizes and the ratio between them, so the two results can be compared directly.

The bench program picks a mode from its first argument. The `append` mode builds logs of 1,000 and 50,000 entries in our log box, times single appends over a number of rounds, and prints the median at each size and their ratio. That ratio is the main claim: an append should cost about the same however long the log is. Without a reference point, though, the number says little. The obvious reference is a stock QPlainTextEdit configured the way our log box presents itself.

I will write a sibling function, `AppendStock`, instead of parameterising `Append`. `Append` works with our own widget type and its append path. The stock editor needs a different setup, and an append there means moving the caret to the end and inserting. Folding both into one function would mean branching on widget type throughout. The sibling keeps the shape of `Append`: the same round count (15), the same `Entry` generator, the same `Median`, and a printout in the same format, labelled for the stock editor. Each timed append moves the cursor to `End`, switches undo/redo off around `insertPlainText` the way an edit box appends, calls `ensureCursorVisible`, and then runs `processEvents`, so that layout and paint count in the time just as they presumably do for our box.

Filling the stock editor one append at a time up to 50,000 entries would take far too long, since that is exactly the cost being measured. So the setup builds the whole text in a string, starting from `txtenc::ui::kLogInitialText`, and calls `setPlainText` once. The box gets a size of 344×152 with widget-width wrapping, wrapping at word boundaries or anywhere, and an always-on vertical scrollbar. That should roughly match our log box's layout, though I still need to check that those values agree with how our box is actually sized. After `show()` and a `processEvents`, the timed appends start from a laid-out state.

Ownership: `make` returns a raw `new` pointer, which I wrap in `std::unique_ptr` so both editors are destroyed before `QApplication` goes away. That needs `<memory>`, and the editor type needs `<QPlainTextEdit>`. The rounds alternate between the small and large boxes, using entry indices that continue past each box's existing count so the text does not repeat.

The other pieces are dispatch in `main`, where `append-stock` sits next to `append`, and a line in the usage comment at the top of the file. As a check, the mode should run and print finite medians for both sizes. The expectation is that the stock ratio comes out clearly above our own box's ratio. That comparison is the point of the benchmark, and if it does not hold, it tells us something worth knowing.